When several copies of the program start at nearly the same moment, especially after a crashed instance has left its socket file behind, more than one of them can end up believing it owns the single-instance name. The later one can take over the name while the earlier keeps running unreachable. A start during an instance's shutdown can also lose its socket. A non-socket file at a given path gets deleted too. Overlapping starts should leave exactly one reachable owner, and only this user should ever be able to connect.

Today startSingleInstance probes the name with a QLocalSocket. If nobody answers, it calls listenForInstances, which always calls QLocalServer::removeServer on the name, sets UserAccessOption and listens. The removal assumes that whatever sits at the name was left by a crashed instance. Nothing orders one start against another, and there are several ways that goes wrong. Two starts that both see a refused probe each remove the file and listen, and the later removal deletes the earlier start's fresh socket. The earlier process then keeps running with no way for later starts to reach it. A given server name that is an absolute path pointing at an ordinary file gets that file deleted. The default destructor closes the server, and the toolkit removes the socket file only after closing the socket. A start in that gap finds a refusing file, treats it as stale, listens, and then loses its socket to the closing instance's removal.

My fix is to make probe, stale removal and listen one step per name, guarded by a QLockFile placed next to the socket file. QLockFile already treats a lock whose holder was killed as stale, which fits the crash case. I have to compute the socket path myself. A name starting with a slash is used as is, otherwise it goes under QDir::tempPath(). That way every start for the same name meets the same lock. QLockFile::tryLock with a timeout backs off to long sleeps between attempts, which is far too slow when eight starts pile up behind a holder that needs only milliseconds. So I loop tryLock(0) with a short fixed sleep until a deadline of a few seconds, and stop early on any error other than LockFailedError. A start that cannot get the lock in time cannot claim the name, so it returns false just as a failed listen does. The header comment on startSingleInstance should say that starts take turns and that one which waits too long gets false.

Removal happens only when the probe's error is ConnectionRefusedError and lstat says the path is a socket. Any other error, such as a busy live instance, missing access or no file at all, leaves everything in place. A regular file or a symlink at the path also stays.

I am dropping UserAccessOption. As I understand it, the toolkit creates the socket at a temporary path and renames it over the name. That rename would replace a live instance's socket, which is exactly what the lock is meant to prevent. Instead I set a umask that masks group and other bits around listen(), so the file has this user's mode from its first moment. A chmod after listen would leave a brief stretch with a wider mode. The umask is process-wide, but another thread's file made in that window only ends up more restrictive.

In the destructor, if the server is listening, I take the same lock, with the same timeout and ignoring failure since the process is ending anyway, before closing. That closes the shutdown gap.

Tests should pin down several things. Overlapping starts after a killed instance leave exactly one reachable owner, at both the helper level and the program level; a preloaded delay that holds back refused connects makes the race repeatable. A closing instance must not remove the next owner's socket. Another user must not be able to connect. A non-socket file at a given path must survive, across a few data rows.